The artwork drawing code repeats itself. The header and the splash image each build their light swooshes by hand: the same two-curve shape and the same white fading band, differing only in coordinates, band width, alphas and where the band is brightest. The command button picks its tile brightness per face through a long switch that hides four rows of numbers. I want this tidied so each swoosh is described by its curves and a few numbers, and the per-face values read as a plain table. Every generated image must stay pixel-for-pixel the same.

Today `Header()` loops twice and `Splash()` loops three times. Each pass builds a `QPainterPath` by moving to a start point, running a cubic to the far edge, dropping a line to a second curve, running a cubic back, and closing. Each fills it with a horizontal `QLinearGradient` from 0 to a fixed width (400 or 570), with white stops at 0, an interior peak (0.3 or 0.45) and 1. The edges are transparent in the header and alpha 10 in the splash. Apart from the numbers the two blocks are the same code, so a fix to one can easily miss the other.

I'll pull that into one free function beside `GroundShadow` and `InBox`. It takes the painter, the band width, the upper and lower curves as four points each (start, two controls, end, with the lower one running back toward the start), the edge alpha, the peak alpha and the peak position. Fixed-size array references keep each call to two brace lists of points, and the compiler rejects a curve with too many points. I'd rather not pass a prebuilt `QPainterPath`. That would keep the moveTo/cubicTo/lineTo/closeSubpath ritual at every call site, and that ritual is the part that repeats. Each loop keeps its own `y` and its per-iteration tweaks (`i * 6` and `i * 4` on the lower start, the alpha picked by `i`), so the geometry stays where it is read.

The helper sets `Qt::NoPen` before drawing. Splash already does that before its loop, so for it this repeats the call and harms nothing. For Header I still need to check what pen is active at that point. If a real pen was set earlier, the old code would have outlined each wave, and the helper would quietly drop that outline. The helper also leaves the brush set to the gradient afterwards, as the old loops did, so whatever draws next behaves as before.

In `CommandButton` the switch over `Face` fills a four-int struct that starts zeroed. I'll name the struct `Look`, put the four rows in a const array, and index it with `static_cast<int>(face)`. This only holds if `Face` declares Normal, Hover, Pressed, Disabled in that order and from zero, so I need to read the enum declaration before trusting it. There is also a difference at the edges. The switch fell back to all zeros for any value it did not list, but the table would read past its end. That only matters if `Face` gains a member or a bad value is cast in. A comment above the table should name the columns: top, bottom, border, glow.

The glow loop stays as it is and still runs only when `look.glow` is non-zero. Per the table, that is Hover alone.

A test should render `Header()`, `Splash()` and `CommandButton` for every face, and compare the pixels against images taken before the refactor. Any difference is a regression: a coordinate slipped between the upper and lower curves, a peak stop moved, an alpha mixed up, or the header gaining or losing an outline. The button comparisons are what would catch a `Face` ordering that does not match the table.